The export window can only place a survey north-up. The grid's H axis must run east and its V axis south. Many real grids are laid out at an angle to grid north, so their exports land in the wrong place. Users then have to work out the corner coordinates by hand. The length fields also say metres even when the chosen coordinate system uses feet. I want three things. First, a way to give a grid bearing. Second, a way to place the survey from a few positions whose easting and northing are known. Third, clearer feedback: the right unit on the length fields, and notes after export when a format cannot hold the rotation.

Today the georeference group in ExportWindow holds four spin boxes: easting, northing, cell H and cell V. It also has an EPSG spin box and a unit combo. The four length rows have fixed captions ending in "(m)". The georeference() and setGeoreference() pair only moves those fields, so a rotated grid cannot be described at all. When there is no side file, the note says "a local grid of 1 m cells", which quietly assumes north-up. After a successful export the status line shows only "Written: %1".

The Georeference struct now carries a bearing, and the site mosaic window and the command-line options also take one. So the export window needs a bearing spin box, made with the existing coordinateBox helper and a range of -360 to 360. Its tooltip should define the convention: degrees clockwise from grid north of the V-up direction, turning about the corner at V 0, H 0. I will wire the box into georeference() and setGeoreference(), so the bearing reaches the exporter and the side file. The missing-side-file note should say "north up", so the default stays explicit.

For units, I will not hard-code "m". The labels become QLabel objects kept in m_lengthLabels. A showLengthUnit() slot rebuilds them from GeoreferenceCheck(g).unit() for the current EPSG, and it runs on construction and whenever the EPSG spin box changes. If GDAL does not know the code, the labels probably keep metres, and the export refuses that code in GDAL's own words. That is why I rebuild captions from a table of format strings rather than parsing the old text.

Typing a rotated origin by hand is error-prone. So I will add a Control points group: a four-by-four QTableWidget with H, V, Easting and Northing columns, a "Place by the points" button, and a word-wrapped note label. placeByControlPoints() reads each row and counts it only when all four cells parse as finite doubles. Partly filled rows are skipped, not rejected, and the failure message says "A row counts when it holds all four numbers." The rows go to GeoreferenceFit together with the current georeference, with false as the third argument. I have not checked what that flag controls, so it needs a look before I rely on it. If the fit is invalid, I show its error through showFailure. Otherwise I write the fitted georeference back into the fields and show its report plus warnings in the fit's unit. Whether a single point is rejected is up to GeoreferenceFit, so I should confirm that it is, as the CLI path rejects one point.

Some output formats cannot store a rotation and are probably written north-up through GDAL's warper. So the status now joins "Written: …" with exporter.notes(), letting the user see what happened. I also add the KMZ format entry to kFormats, since the exporter offers it, and I add the includes the new code needs: QHeaderView, QTableWidget, cmath and the two georeference headers.

The test should set EPSG 2263 with a bearing of 30 and export an ASCII grid. It should check three things: a caption reads "Cell size along H (US ft)", the status mentions the north-up warp, and the side file keeps bearing 30. Next it should enter two points, (0,0)→(1000,2000) and (10,0)→(1000,1980), press the fit button, and expect bearing 90, cellH 2, origin 1001/2001, and a note starting with a zero residual in US ft. Last, with EPSG 4326 the export should be refused with a message suggesting EPSG 32631.